The account service builds its commerce API address itself, by hand, in a private helper. The account API class already knows how to form that address, but only for the build's default vendor endpoint. The two copies can drift apart, for example in scheme, port handling or path, so the account client could reach a different address than the rest of the app expects. I want one definition of the commerce API address for any vendor endpoint, used everywhere. The awaited restore calls in the account restore path also need to be written in a form that compilers handle reliably.

Right now `ReaderAppServices::accountController()` passes `accountApiBase(_vendorEndpoint)` to `HttpReaderAccountApi`. That helper sets the scheme to https, sets the endpoint's host, sets the port only when it is not 443, and sets the path to "/api/commerce/". Meanwhile `HttpReaderAccountApi::defaultBaseUri()` forms the same address through `readerVendorUrl(readerVendorEndpoint(), u"/api/commerce/")`, but it can only do so for the build's endpoint. The services object is built with its own endpoint from the environment, so it could not call that function, and the rule ended up copied here. I will split the API class's rule into a static function that takes a `ReaderVendorEndpoint`, have `defaultBaseUri()` call it, and call it from the services. That seems better than making the helper here public, because the address belongs to the API class, next to its "/api/commerce/" doc comment. The header then needs to include the vendor endpoint header.

One edge case deserves a check. The old helper leaves out port 443 and keeps any other port, and `readerVendorUrl` probably does the same, but I still need to confirm it. If it differs, for example by always writing the port, the URL the account client gets would change.

Separately, the restore code awaits task temporaries directly in a few places. One is inside the `while (again)` loop in `runAccountRestore`. Two are inside the try block of `restoreAccountForCurrentDecision`. I will bind each `QCoro::Task` to a named local and `co_await std::move(...)` it. This way the task object's lifetime is explicit across the suspension, which is probably what some compilers need to handle temporaries in these spots correctly. The behaviour should stay the same: the refused flag, the `ReaderAccessBlocked` swallowing and the retry condition are unchanged.

Tests should pin down the base URI for a non-default endpoint, both with and without a non-443 port, and check that `defaultBaseUri()` is unchanged. A restore test should show that a refused restore still retries under a new usable decision.